The SVG test for construction steps joins the figure's text lines with a regex so it can look for the full sentence about the heptagon. The test should stop relying on std::regex and still check that the wrapped text lines read as one sentence.

Right now the test builds the readable text by running std::regex_replace over ConstructionToSvg(steps). The pattern "</text>\s*<text[^>]*>" replaces each boundary between text elements with a single space. This is the only use of <regex> in the file, and it is probably heavy to compile and slow for the job. It is also brittle: it assumes the text elements sit next to each other, with only whitespace between them.

I'd rather do one plain pass over the characters. It tracks whether I am inside a tag, treats tag characters, '>', spaces and newlines as blanks, and collapses each run of blanks into one space, with no leading space. The sentence then comes out with single spaces no matter how the lines were split or what attributes the tags carry. That lets me drop the include. Of the whitespace characters, the pass only treats ' ' and '\n' as blanks, so a tab outside a tag would not become a space; that needs a look. Cyrillic bytes are never '<', '>' or blanks, so they pass through unchanged. The Contains assertion and the WrapText length check stay as they are.